The test helper that launches the built CLI always feeds it an empty standard input and always captures its standard output into a temporary file. That makes it impossible to test reading audio from stdin, writing output to stdout as a file or through a pipe, or handling a full output device such as /dev/full. Tests for those cases need to choose where the program's stdin comes from and where its stdout goes, while existing callers keep working unchanged. Tests also need a simple way to list the files in an arbitrary directory, sorted, not only in a test's own temporary directory.

Right now runMorvane opens /dev/null as the child's stdin. It also opens a capture file in a TempDir for stdout and another for stderr, and after waiting it slurps both into the RunResult. Nothing can be changed per call. The CLI is gaining stdin/stdout support, with paths like "-" and labels such as "stdin" and "stdout", and it needs to be exercised end to end. So the harness must be able to redirect those two streams.

My plan is to add a trailing defaulted parameter, a small Streams struct. It holds an input path that defaults to "/dev/null", an optional output path, and an optional output descriptor with -1 meaning unset. Because it is defaulted, existing call sites behave exactly as before.

When outFd is 0 or more, I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO. Otherwise I open outPath if one is given, or the capture file if not. A dup2 onto a descriptor covers pipes and /dev/full without the harness having to know about either. Stderr stays captured in every case, because tests still check messages.

result.out is filled only when nothing redirected stdout. If the output went to a caller's file, reading it back would duplicate data the test can read itself. If it went to a descriptor, outPath would still name an unused capture file.

One edge case is a missing input file. The addopen would then fail inside posix_spawn, so I need to check how the existing error path reports that.

TempDir::files() becomes a thin wrapper over a new free function, filesIn(directory), declared in the header. It lets tests confirm that an output directory holds no leftover temporaries after the CLI's interrupt or failure cleanup.

Tests should pin down several things. stdin redirection should feed real audio. An outPath should produce the file while leaving out empty. Writing to /dev/full through outFd should give a nonzero status and a message on stderr. filesIn should return the names sorted.